The analysis sources don't match the project's formatting style. In this header, includes are out of alphabetical order. A short accessor is spread over several lines, and the trailing comments on member declarations are aligned inconsistently. We want the header and the related sources to match what the formatter produces, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

This header puts the RealFft include before HarmonicMap, which breaks alphabetical order. The const operator[] of RingQueue spans three lines even though its body is a single return that fits within the column limit. The trailing comments on the analyzer's members mostly sit in one column that was set by hand, but the hopExtremes comment is out of line with it. The formatter's comment alignment works on consecutive runs of declarations: it aligns frame, hopExtremes and recentEstimates to the longest of them. It breaks the run at the plain hopsKept line, so framePeaks and voteScratch form their own, narrower group. I reproduce exactly that output instead of inventing my own alignment. Otherwise the next formatter run would just rewrite the header again.

Nothing semantic moves. The modulo indexing by Capacity() stays the same, and so do the member order and the comment texts. The other files in the same pass get the same mechanical treatment: reflowed lambdas in the validation test cases, rewrapped long lines in the template scoring, and a reordered include with realigned comments in the TFR header. The test is that everything compiles and the existing tests still pass unchanged, and that a formatter check over the tree reports no differences.